Pictures saved as ".JPEG", in any letter case, are never downloaded; only "*.JPG" files count. Cameras that shoot JPEG and raw together, such as IMG_0007.JPG beside IMG_0007.CR2, leave the raw file on the card, listed only among the other files. I want both JPEG spellings downloaded, each copy named "PICnnnnn.JPG" as now. I also want a picture's raw files copied with it under the same new number, so the pair stays matched in the target folder. A raw file without a picture should still stay on the card, and no existing file may ever be replaced.

Today this header lists the card with one pattern, JpegPattern ("*.JPG"). So "PIC00001.JPEG" or "photo.jpeg" is not seen at all. In DCF folders, any file that is not a JPEG picture goes into CardPictures::otherFiles and stays on the card. That includes raw files, which the comment names alongside videos and sound notes. The result is that someone shooting RAW+JPEG gets only half of each shot, and the user is told the raw files were left behind. Separately, the comment for cardPictures has been split so that its first half sits above cardFolderName. While I am here I want to put it back together.

For the JPEG side, I will replace the single pattern with a list, CardPatterns, holding "*.JPG" and "*.JPEG". The listing probably has to accept several wildcards, still matched regardless of case. The listing tests should then take a list of patterns, including an empty one. I also want a cardPictureNames() filter so code that already holds names can pick pictures by the same rule. A ".JPEG" source still gets a ".JPG" copy, so the numbering and the "PIC*.JPG" scan of the target folder do not change.

For raw files, I will not treat them as pictures in their own right. That would give them their own numbers, and IMG_0007.CR2 would end up as PIC00014 next to PIC00013.JPG. Instead, a raw file belongs to a picture in the same folder whose name before the extension matches, ignoring case. I will recognise raw files by a fixed set of extensions, RawExtensions (CR2, CR3, NEF, ARW, DNG, ORF, RAF, RW2, PEF, SRW), and never read their contents. CardPictures gains rawFiles, keyed by the picture's relative name. rawNewName() builds the copy's name from the picture's new base and the raw file's extension in capitals, matching the picture's ".JPG". A raw file whose picture is missing stays in otherFiles, so that description needs updating, and the user message probably needs rewording too.

The numbering has to treat the picture and its raw files as one unit. When numbering in order, a picture with raw files takes the next number at which every name it needs is free. Otherwise a stray PIC00013.CR2 in the target would be replaced or would split the pair. When numbering by name, if any of the names is taken, the picture and its raw files all stay on the card. SkippedPicture therefore gets rawNames, and its newName may be the raw file's name that was taken. DownloadOutcome reports copiedRawNames separately from copiedNames, so existing callers that count pictures keep their meaning.

In the implementation, raw files are staged alongside their picture as part of its pending entry. The batch now has to count files rather than pictures, and all the raw copies have to be flushed with the rest. If the picture's commit finds its target already taken, its raw files are not committed and are reported with it. A copy failure still stops the download at that card file. I also need to check what happens when both X.JPG and X.JPEG lie beside one raw file, because only one picture should take that raw file.

The tests should cover several cases. ".JPEG" and ".jpeg" names should become consecutive ".JPG" copies. A raw file should be copied with its picture, including when the raw extension is in lower case. A raw file alone should stay and produce the message. A taken raw name should push the number on when numbering in order, and should make the whole unit skip when numbering by name. Because copies keep their timestamps, the test card files should get a fixed old modification time so that check is reliable.